The dev-server test runner has a special "sheet" step form that picks a fixture and posts it to the notes-create endpoint. It duplicates what "base" plus "call" already express. Remove the shortcut so scenarios use a single, explicit way of naming the fixture and the endpoint.

Right now `exchange` builds its request body from `step["base"]` when that is a string. Otherwise, when `step["sheet"]` is a string, it loads "devserver/sheet-<name>.json". Failing both, it starts from an empty object. The `with` overrides are then applied on top. When choosing how to send, a step that has "sheet" but no form or call key goes to `call("/notes/notescreate", with)`. That is a hidden second spelling of "base" plus "call" with a hard-wired path. Readers have to remember a convention, and the nested ternary is hard to read.

I'm dropping both the fallback and the branch, which leaves "base" as the only source of a starting body. Any scenario JSON that still uses "sheet" probably needs rewriting to name the fixture file in "base" and "/notes/notescreate" in "call". Otherwise it silently gets an empty body or matches no send branch, so I need to search the scenario files for that key. The tests should confirm that those rewritten scenarios still send the same bodies to the same endpoint.